The plot mapping that turns cursor positions into values reads each axis's value offset and scale from dynamic properties stored on the axis. Axis fitting is moving that state off the axes into fitted-axis records the chart keeps. MappingOf must keep mapping correctly once the axes no longer carry those properties.

Right now MappingOf takes only the chart and the series. It finds the attached QCategoryAxis for each direction and calls CoordinatesOf on each axis to get the offset and scale, which axis fitting stored as "valueOffset" and "valueScale" properties. Axis fitting now keeps these values in FittedAxis, so CoordinatesOf and the axis properties are going away. If MappingOf kept calling CoordinatesOf, it would no longer compile. If the properties were still read by some other route, they would be stale.

I considered having MappingOf find the FittedAxis itself, for example through StoreChart::of, the way the zoom view does. That would tie a small mapping helper to the chart binding. Instead the caller passes the x and y AxisCoordinates, and the header includes axis_fit.h for the type, which the source file no longer includes directly. When a value axis is missing, MappingOf still returns the all-zero mapping. Every caller still needs a look, so that each passes the coordinates from its own FittedAxis. A test should check that chart positions map to values using the passed offset and scale, and that a series without value axes gives an empty mapping.